The one-log check is slow on some logs, and slow in two ways. Reading a file into memory goes byte by byte, which becomes a noticeable share of the checker's time over a large batch of logs. Worse, err.txt is built in full as one string before anything is printed or saved. For a log full of repeated QSOs, that string grows with the square of the QSO count. I want the check to stay fast and light on such logs while printing and saving exactly the same err.txt content as before.

Right now fileBytes reads through istreambuf_iterator, one character at a time. checkOneLog then takes log.errorLogText, prints it to the terminal with carriage returns stripped, and saves it raw through saveBytes. LogCheck no longer keeps errorLogText; the precheck side now offers forEachErrorLogLine, which hands over each line together with a repeat count. That means this file has to stop relying on the whole text and consume the lines instead. The same header change replaces contestStart and contestEnd with a single ContestPeriod, so precheck.period now comes from config.period().

For reading, I'll write in.rdbuf() into an ostringstream and move the string out. That moves the whole buffer in one go without adding any size bookkeeping of my own. For err.txt I'll add writeErrorLog. It opens the output file in binary only when a path was given, then expands each line count times. Each copy goes to cout ending in "\n" and to the file ending in "\r\n", which matches the DLL's CR LF. That also removes the need for withoutCarriageReturns on this output. I could rebuild the full string and keep saveBytes, but that brings back the quadratic string this work is meant to avoid. Streaming also keeps memory flat.

Some edge cases need care. An empty errorsFile path must still print and must not try to open a file. Once the callback finishes, I close the stream and then check it. If a path was given and the stream failed, I throw "cannot write " plus the path, with the same wording saveBytes uses. The order changes a little: the results file is saved first, then the "err.txt:" heading is printed, then the lines stream out, so a failure shows up after all of err.txt has already been printed. I should also check that the file stream's failbit catches a failed open as well as a failed write, since it does.

Tests should check that the streamed err.txt, put back together with CR LF, matches byte for byte what the DLL's own entry points produce when the log is played through them. That comparison should include logs full of repeats, where the count matters. They should also cover a path that cannot be written.